When a second copy of the app is started, the running window should come out of the notification area and to the front. This works only for the tray state that held at launch. If close-to-tray is turned on in the settings after start, a second copy does not bring the hidden window back out of the tray. If it is turned off after being on at start, the reopen request may touch a tray that is already gone. The reopen request should act on whatever tray mode the window has at the moment of the request, for both the main window and the start-up failure window.

Today `on_application_launch` reads `launched->main->tray()` or `launched->failure->tray()` once, right after the window opens. It passes that raw `TrayInstall*` into `QtWindowOperations`, which keeps it for the life of the window. `leave_notification_area` then calls `leave_tray()` on that stored pointer. The settings hooks in the main window replace the tray as the user changes the option. `install_tray` assigns a new `w->tray_` when there was none, and `remove_tray` takes the tray mode away. The stored pointer is therefore a snapshot. It is null if the tray came in later, and it can refer to an object the window has since replaced or dropped if the tray went away. The window owns the tray, but the operations object has no way to follow it.

I want `QtWindowOperations` to ask for the tray when the request arrives. So it holds a `std::function<TrayInstall*()>` instead of a pointer, and `leave_notification_area` calls it and does nothing when the function is empty or returns null. In each launch branch I capture the raw `MainWindow*` or `UnavailableWindow*` taken from the unique_ptr in `launched` and return its `tray()`. I could instead have the settings hooks push the new pointer into the operations object whenever they install or remove the tray. That would tie the form hooks to the reopen machinery, and the failure window would need the same wiring. A getter keeps the window as the single owner and the single source of truth.

The lambdas capture raw window pointers, so they must not outlive the windows. The operations object and the windows both sit in `Launched`. I still need to check the member declaration order and any destructor there, so the reopen handler and notifier go away before `main` or `failure` do. `has_reopen_mark` and `is_minimized` keep using the `QPointer` to the Quick window, which already follows its target.

A test should open the main window with close-to-tray off, then turn it on through the settings and close to the tray. A reopen request should then leave the tray and show the window. The reverse case matters too: start with the tray on, turn it off, then ask for a reopen. That should neither crash nor act on a tray that is gone.